Several test files in the data test suite define helpers with very generic names: a function called `Values` in more than one file, a template struct also called `Values`, plus `Category` and `MakeTable`. On top of that, gtest brings its own `testing::Values`. These names already overlap. They will clash as soon as the files share a common helper header, or if they are ever built together. Each helper needs a name that says what it returns, so the suite can grow without name collisions and any test reads clearly. Test behaviour must not change.

In this data table test file, a free helper `Values(const CDataTable&, int column)` looks up the column through `Col`, which casts to `CDataTestColumn`. It returns that column's cells as a `std::vector<double>`. Nearly every test here uses it to compare a column's contents with an expected vector. That covers the insert and delete record tests, the sort-by-depth tests, the append and copy-from tests, and the table copy test.

The trouble is the name, not the behaviour. `Values` is used for unrelated things across the data tests. The orientation column test has its own `Values(const COrientColumn&)`, and that same file also calls `testing::Values(...)` inside `INSTANTIATE_TEST_SUITE_P`. The number list test declares a class template `struct Values<List>`. A function and a class template with the same name cannot share a scope. Overloads of a free `Values` would also sit right next to gtest's. A shared `DataTestHelpers.h` is being introduced, starting with a common category entry type. Once helpers start moving into shared code, these generic names become a hazard. I also want each name to say what it returns.

I could wrap each file's helpers in its own namespace, or rely on overloading, since the argument types differ. Overloading fails against the template struct. Per-file namespaces would still leave a reader guessing which `Values` is meant. So I rename. Here it becomes `ColumnValues`, because it returns one table column's values. The orientation helper becomes `ColumnOrientations`, the template struct becomes `SampleValue`, and `MakeTable` and `Category` in the template dialog tests become `MakeSortFormTable` and `CategoryNamed`. Each new name is distinct and describes its use.

This is a pure rename. The signature `(const CDataTable&, int)`, the body, and the return type stay as they are, and so does the `Col` helper. No expected vector or test logic changes. The sort tests still expect the same orders, for example `{0.5, 1, 1, 2, 3}` for the key column. The copy-within-one-table test still expects `{2, 1, 2, 1, 2}`. The risk is a missed call site. If a stray `Values(table, n)` stays behind, the build probably fails, since no other `Values` takes a table and an int. If some other `Values` were visible at that point, though, the call could resolve to it or report a confusing ambiguity. So I have to catch every use, including the one that takes a dereferenced pointer, `*t`, in the table copy test.

Beyond this file, the sibling test files need their matching renames. The orientation column tests, the number and category list tests, and the template dialog tests each rename their own helper. In the list tests, the local `Category` struct moves out in favour of the shared entry type. Whether anything else in the project uses these helper names still needs a quick search, though they are probably file-local.

No new test is needed, because the existing tests are the check. They must compile and pass with unchanged expectations. That proves the rename kept every assertion the same, and that `ColumnValues` still reads the cells in row order from the intended column.